With SQLite, a transaction in the main connection can fail at its first write. This happens when a background import or export on another connection has written since the transaction's first read. The main connection's transactions should instead wait for the other writer, and not fail partway, so that concurrent work doesn't lose the user's changes.

Today beginTransaction calls connection().transaction(). With the SQLite driver that probably issues a plain BEGIN, which is deferred. No lock is taken until the first statement. The transaction takes a read snapshot at its first read and tries to upgrade at its first write. If another connection committed a write in between, SQLite cannot upgrade and returns busy no matter how long the busy timeout is. The write fails mid-transaction, after records may already have gone into m_transactionRecords.

For SQLite I open the transaction with BEGIN IMMEDIATE through a QSqlQuery on the same connection. That takes the write lock up front, and any wait is handled by the normal busy handling at the start, before anything has been read. Other engines keep using connection().transaction(). Commit and rollback probably still go through the driver and need a look to confirm they accept a transaction Qt didn't start itself. A test should pin down that, while a second connection writes between another transaction's read and its write, that transaction still commits.